Every lookup in a container's file index re-reads the whole index text through a free lookup function, so repeated lookups repeat the same split-and-parse work. The index should be parsed once and then queried many times. Parse results and error messages should stay the same.

Today FindIndexEntry takes the raw index text, a base offset and a name. On each call it splits the lines and reads the sizes by the container's text rules, then returns the matching entry. The size test shows what the rules accept: a "$1F" size, a " 0x10" size with a leading space, and mixed \r and \n line ends. With base 100 the entry for "c" sits at 147. A bad size like "1_0" throws "'1_0' is not a valid integer value". A caller with many names to find pays the full parse once per name. The fix is to split parsing from lookup, so ParsedIndex builds the entries once from the text and base, and Lookup then searches them.

Parsing now happens at construction, so a bad size throws from the constructor even if the name being sought comes before the bad line. The error test still wraps construction and lookup in a single lambda, so it still passes and keeps the same message. Any other callers of FindIndexEntry will need moving to the new type; I still need to find them. This test should pin down that the positions and the error text do not change.